The Windows command-line tests have fallen out of step with the rest of the suite. They still include the old shared cases header, write exit codes as bare 1 and 0, spell out each console message by hand, and repeat the names-beyond-the-code-page check line by line. The POSIX side now runs the same kind of check on names that are not UTF-8, but through the shared test support. The Windows file should use that same support and the same named scene, document, exit-code and message expectations. Then a change to a message or a scene is made in one place, and both platforms keep checking the same behaviour.

Today this file takes its `CommandLine` fixture, its scene text and its expected document from command_line_cases.h. Each test writes its own expectations: exit codes as 1 or 0, and messages like "Error creating file : " + path + " !\n" and "Error writing file : " + name + " !\n". The code-page test does its own work. It writes "no objects here\n" to a scene whose name has accented and CJK characters, and runs it into a Greek-named document. It expects exit 0, the "no *GEOMOBJECT found" line, and a document holding only the scene start and "</scene>". It then checks that a missing ü-named input fails to open with the opening-error message.

The other command-line files are moving off that header and onto the common test support. There the fixture is `SceneInFolder`, aliased to `CommandLine` inside an anonymous namespace. The clean scene and its tri document have their own names, exit codes are named constants, and the messages come from small builders. The POSIX file already checks its high-byte names with one shared call that takes the folder, a scene name, a document name and a missing name. The Windows file is left as the last user of the old header. Its literal strings would drift from the builders as soon as anyone touches a message format.

So I switch the include to the test support and add the same `using CommandLine = SceneInFolder;` in the anonymous namespace. I do not write a local fixture. Keeping the name `CommandLine` leaves every test name unchanged. Aliasing the one shared fixture type, rather than deriving a new one per file, probably also keeps googletest from objecting when the same suite name appears in several translation units. I replace the bare codes with the success and failure constants, and the hand-built messages with the creating and writing builders. `kScene` becomes `kCleanScene` and `kTriDocument` becomes `kCleanTriDocument`. I must still confirm that these hold the same bytes the old names held, so that the case-and-spelling test still proves the input survives untouched. The code-page test shrinks to one call to the shared names helper with its three names. I keep the same UTF-8 byte strings so that what it exercises does not change.

The edge case I care most about is in that helper. On Windows the program takes names from the command line as UTF-16 and must print them in UTF-8, whatever the code page. The helper has to create its files and compare its messages through the UTF-8 path conversion, not through narrow strings passed straight to the file system. Otherwise the test would pass or fail for the wrong reason. I need to check this in the helper before relying on it, along with whether it still checks both the empty-scene run and the missing-input run.

The named-pipe class, the pipe-name helper and the CRLF console test stay as they are. The header comment should now describe this file as the Windows side of the same-file, piped-input and disk-failure POSIX tests. It should also list its three subjects: other spellings of the input's name, named pipes as input and as output, and names beyond the code page. Wherever else command_line_cases.h is still included, the header needs a look before it can go.

The tests should still pin the exact exit code and console text for every spelling of the input's own name, and that the input file is unchanged afterwards. For the input named pipe they should pin success, a silent console and the exact tri document. For the closed output pipe they should pin failure and the writing error with the pipe's name. For non-ASCII names they should pin the same outcome the POSIX high-byte test checks.